When the main window is minimised and then restored, it does not behave as it does after a resize. Qt sends no resize event for either case. So an inline edit in progress is not committed, the day list keeps its scroll position, and the canvas keeps its old size while the window is hidden.

Minimising should commit the editor, scroll the list back to its top and treat the canvas as 0 x 0. Restoring should scroll the list back to its top again, size the canvas to the client area and paint it at that size. The visible panel should stay as it was.

Today the main window reacts to resizes. An existing test pins this down: a resize commits the inline editor and scrolls the list back, and the canvas takes the new size. Qt sends no resize event when the window is minimised or restored, so none of those steps happen then. A typed but unsaved name such as "-Marie" stays in the editor, the scroll offset survives, and the canvas keeps its last geometry while the window is iconic.

The cause is that the window listens only for size changes. It should also follow changes to its window state. I plan to watch for the state change. When the window becomes minimised, it runs the resize steps as for a 0 x 0 canvas. When it comes back, it runs them again for the real client size. I prefer this to setting a canvas size from minimise-specific code, because it uses the one resize path the rest of the code already trusts. The edge cases are a restore to the same size as before, and a 0 x 0 layout. Other tests suggest painting and laying out at 0 x 0 is handled without harm.

The test should open Alice, start an edit, set a nonzero scroll offset and minimise. It then checks that the editor window is gone and that ui.nameText holds the committed "Alice-Marie". The stored name should still read "Alice". It also checks that the scroll offset is 0 and the canvas is 0 x 0. After restoring, it checks that the scroll offset is 0 again, the window size is unchanged and the canvas fills the window rect. A paint should record the client width and height, and the panel should still be EditReservation.